The emulated controller only handles a program that carries its payload embedded. A program that is instead given a payload file with /f, containing just the image with any product and no version, can't be tested that way. We want that path covered as well, and the tests should not each repeat the code that sends a page over HID.

Right now the test helper header gives me SetPageReport and PageDataReport. The test's UpdateThroughBootloader builds each page inline: it sends 64-byte PageDataReport pieces at offsets below PageSize, then a SetPageReport, and asserts on each one. New /f tests will write pages the same way, so that loop belongs in the shared helper next to the report builders. I'm adding a function that takes a FirmwareModel, the image, a page size and a page number. It returns false on the first refused SetFeature instead of asserting, which keeps it free of gtest and lets callers wrap it in ASSERT_TRUE. That means including FirmwareModel.h, plus cstddef for ptrdiff_t.

One edge case: the start offset is page times pageSize, and it reads 64 bytes at each step. The caller has to pass an image that is a whole number of pages. Image(n) does produce that. The existing test then calls this helper once per page. A test should confirm that the refactored bootloader update still ends in the new firmware.